When a port number maps to no device, because the resolver returns an empty name or there is no resolver, the program still asks the factory for a port on an empty device name. Such a number should get no port at all. Otherwise the program tries to use a port that can never work.

Today `renew` in `PortMaker` takes the device name from `m_resolver`, or an empty string when there is no resolver. If there is no port yet, or the name differs from `m_device`, it closes the old port and schedules its deletion. It then calls `m_factory(device)` whenever a factory exists, even when `device` is empty. So an unmapped port number still produces a port object aimed at "", and any later open on it can only fail. The fix belongs at the point where the port is made: call the factory only when the name is non-empty, and otherwise leave `port` null. `m_device` is still updated to the empty name, and the function still returns true. The comment should say that a number with no device gets no port.

There is an edge case. When the device stays empty and `port` is null, the early return does not fire, because it needs `port` to be set. Each call therefore redoes the reset and returns true again. That seems acceptable, but callers that react to the return value probably need a look, and so do callers that assume a non-null port after renewing. A test should check that an empty resolver result makes no factory call and leaves `port` null. It should also check that switching from a real device to an empty one drops the old port.